Our regex parser's error texts should match Python's `re` exactly, but several do not. Multi-line patterns get no "(line L, column C)" suffix. Errors involving backslashes are reported differently because Python reads a backslash and the character after it as one token. `\z` is accepted even on interpreters older than 3.14, whose `re` rejects it.

The file's header comment describes the error contract, and it needs to describe the new behaviour. Today `fail` only appends " at position N". Python adds the line and column when the pattern contains a newline. Python's tokenizer also reads one token ahead, so a trailing lone backslash is refused as soon as the token before it is taken, before the parser sees anything wrong with that token. So `*\` must fail as a bad escape at position 1, not as a nothing-to-repeat error. Python also reads tokens rather than bare characters, so an escaped `)` or line feed does not end a comment. Global flags are allowed only at the top level, before any item of the first alternative, with comments or other global flags allowed ahead of them.

I am putting line/column formatting and the dangling-backslash override into one `fail_at` on code-point positions, rather than patching each call site. `\z` handling depends on a host-syntax setting: the Python binding sets it from `Py_Version`, and the default accepts `\z`. Tests should cover the multi-line suffix, backslash tokens in names, ranges and extensions, and `\z` both accepted and refused. They should also check that `\Z` is still accepted when the host setting refuses `\z`.